The session-bus probe source and its test don't match the project's clang-format style. In the probe, a long getaddrinfo condition is wrapped, two one-line lambdas are split across lines, and a trailing comment isn't lined up with its neighbour. In the test, empty loop bodies and some data-row chains are laid out differently. A format check or a reformat run then reports or produces unrelated churn. Both files should match the formatter's output with no change in behaviour.

The project's clang-format style calls for a different layout in the probe source and its test from what the files hold now. In connectPart, the getaddrinfo call and its "|| !found" check are split over two lines, but the formatter joins them into one. In ask, the silent and answers lambdas each take three lines, and the formatter collapses each to one line. In helloMessage, the comment on the put32(0) that reserves the header fields' length is not aligned to the comment on the next line about the 8-aligned start, and the formatter lines them up. Nothing here changes any token or logic. Every condition, return value and byte written stays exactly the same, so I'm only touching whitespace and comment alignment. I'm not restructuring anything by hand, because the goal is output that the formatter leaves alone.

The test file needs the same treatment. Its empty recv loops written as "{ }" get their braces on separate lines. The QTest::newRow data chains get rewrapped, with a few rows moving to the form where the row name sits alone and the streamed values go on the next line. I'll apply both reformats together so a format check passes on both files. No new test is needed since behaviour doesn't change. The existing data-driven cases, such as the unreachable path, the NotChecked launchd address and the percent-escaped path, should simply still pass.